The tale and reveal screens change client state while they draw. Painting the solo tale quietly rewrites the saved scroll position, and painting the reveal stores where the underlined word's cursor should go in the same state. Drawing therefore has side effects: the same state can't simply be drawn again, and it is hard to see which code owns those values. I want these screens to only read the client state and write to the terminal. The solo scroll should still be held within the text, so the next key moves from what the player actually sees.

Right now every painter here takes a mutable ClientState and passes it to the screen helpers. paintSoloTale wraps the story and then writes back to cs->soloScroll, clamped to at most lines minus SOLO_LINES_SHOWN and never below zero. It then draws from that clamped value. paintReveal zeroes cs->revealCursorRow and cs->revealCursorCol. Then colourWordOnLine, on the first display line where the cursor word is underlined, records that row and column into the state. Both writes happen in the middle of drawing, which is why nothing in this file can take the state as const.

The cursor position is a fact about what got drawn, not about the game. So it belongs with the drawing target, not in the client state. I'll make the painters take a canvas that carries the terminal and a small cache of drawn-only facts, plus a const ClientState. The reveal cursor row and column then go to cv->cache. The helpers drawRevealLines, drawWordCredit and drawTheEnd pass cv->term to the screen calls. drawTheEnd no longer needs the state at all. Row zero still means "not yet recorded", so only the first line of a word that wraps claims the cursor.

The scroll clamp is the harder part. One obvious fix is to clamp at the key handler, but the key doesn't know how long the wrapped text is. Clamping there would also bound each key on its own, when I want all the keys of one pass to add up before the view bounds them. Keeping the write inside the painter defeats the purpose. So I'll pull the arithmetic into a pure helper that maps a scroll and a line count to the first line shown. paintSoloTale uses it to pick its first line without storing anything. A public counterpart wraps the solo story and returns the same value, so the renderer can store it back into cs->soloScroll just before painting. That costs a second wrap of the story and a second StoryLines on the stack, which is acceptable for one paint. Because painter and renderer share one helper, they can't disagree.

I checked the edge cases in that helper. With fewer lines than a page, lines minus SOLO_LINES_SHOWN is negative and the outer max gives zero. A negative stored scroll also comes out as zero. With no lines at all, first is zero, drawn is zero, and the end banner goes to END_BANNER_EMPTY_ROW as before. The banner still appears below the text only when first plus drawn reaches the line count.

This can't land alone. The renderer has to call the new scroll function for the solo tale, and do the same for the letter and announcement read scroll, which the mail screen clamps in place in the same way. The mail, tale-list and countdown painters need the canvas signature too, since paintReveal calls drawCountdowns with it. The paint function type and its dispatcher change to take the canvas and const state. Anything that used to read revealCursorRow and revealCursorCol from the client state must now read them from the cache, and I need to track those readers down.

Tests should pin down a few things. First, the value the renderer stores equals the first line the painter draws, both for a scroll past the end and for a short story. Second, painting twice from the same state gives the same output and leaves the state untouched. Third, several scroll keys in one pass move the view by their sum before it is bounded. Fourth, a cursor word that wraps over two lines records its first row and column in the cache.